Message texts loaded from a translated language file come back empty whenever that file lacks a key, so the user sees blank messages. They should fall back to the shipped English text for any key the file does not have. Loading should also stop opening whatever path is given blindly. A named pipe or other non-regular file chosen as the language file must not hang the program or be read as a language.

Today MessageTexts::load opens the file with QFile and reads up to 4 MiB in one snapshot. It then fills every slot through ReadLangKeyFromBytes, which returns an empty QString both for "key present but empty" and for "key absent". A translation missing a newer key therefore yields an empty text, and only applyFallbacks can help. The bare QFile open also waits forever on a FIFO. I'll read the snapshot through the shared ReadLanguageFile, which enforces the size cap and rejects non-regular files. Then I'll look each slot up with FindLangKeyInBytes, whose optional tells absent apart from empty. An empty value the translator wrote on purpose is kept. Only a truly missing key consults English.

English comes from DefaultLanguageFile, read lazily at most once, and never when it is the same file as the one loaded (compared via QFileInfo). If the English file is unreadable, value_or gives an empty buffer, so the lookup yields empty and I don't retry per slot. applyFallbacks still runs afterwards. The single snapshot of the chosen file is kept, so a file replaced mid-load can't mix languages. Tests should pin three things: a key missing from a translation gets the English text, an explicitly empty key stays empty, and loading from a pipe returns nullopt without blocking.